Changing the addresses of many boards from lanfinch-cli is slow. Each board's set-address request is sent, and its reply awaited, before the next one goes out, so a large plan takes roughly one reply deadline per board. Boards within one wave of the plan do not depend on each other, so they should be changed concurrently, up to a chosen number at once. Hold-outs, progress reporting and per-wave confirmation should keep working as they do now.

Right now ChangeInOrder goes through each wave board by board. It shows progress first. If any holder of the board has not finished Done, the board is marked NotSent with the hold-out text. Otherwise ChangeAddress runs, which looks the board up, builds the settings, sends through exchange.SetAddress and blocks until that board's reply arrives or its deadline passes. That blocking inside the inner loop is why the run is serial. Confirmation already happens once per wave, and a wave's boards do not hold each other back, so the wave is where concurrency can go.

I am splitting ChangeAddress into two steps. PrepareChange either returns a final result (no such board, nothing to change) or fills in an AddressRequest. ChangeResult turns a SetAddressAnswer, which now carries its own status, into the result. Within a wave I collect the requests with their plan indices in `sent`, then hand them to exchange.SetAddresses together with a `jobs` limit, and map each answer back by position. Progress changes from counting boards started to counting boards answered. Boards that are resolved right away report immediately. Sent boards report from the per-answer callback, so the counter still reaches the plan size. The new `jobs` parameter has to be passed in from the caller. Tests should check that answers land on the correct plan indices when replies arrive out of order, that hold-outs are still decided from earlier waves, that a wave with nothing to send behaves, and that progress counts each board exactly once.